When a live log stream hits its line or byte limit, the trim refolds every kept line in one go. With large limits that freezes the event loop and the UI for a noticeable moment. Trimming should be spread across turns, and it must still end with exactly the same fold as before.

Today LiveFold::trim() drops the oldest lines down to half of each limit. In the same call it walks every remaining piece, feeds the first kept line through restart() and every kept line through m_parser->addLine(). LiveLog::flush() calls it inline whenever full() is true, so one turn can refold hundreds of thousands of lines. Making trim cheaper isn't an option, because the parser has to see every kept line. So I'll split it. startTrim() does the cheap drop and starts a new parser holding the header line. continueTrim(n) feeds up to n kept lines and swaps in the new parser once it reaches the end of m_pieces. Lines added during this are appended to the pieces, so the new parser catches up on them too. The old result stays live meanwhile. full() must return false while trimming so a second trim can't start. trim() becomes startTrim() plus continueTrim(SIZE_MAX), and restart() gets folded into add().

In flush() I'll call startTrim(), then one slice, and restart the timer if the trim isn't done. An empty batch should no longer return early when the fold's result has changed. The test should feed lines with small steps of 7 and check that the result and fileBytes() equal those of a fold trimmed whole.